Building the finite-element input text for a large grid is slow. That text runs to about ten megabytes and is filled as it grows, and most of the time goes to the faults on each fresh small memory page rather than to formatting the numbers. The input should be assembled in memory that takes large pages, as the message window's text already is. The bytes produced must stay exactly the same, whether they are written to YXY_JS.DAT or handed to the reader in memory. The room should still be given back as soon as the text has been used.

Today m_strInput is a plain std::string. WriteInput clears it, reserves room for the most a case can hold, and fills it without printf. WriteDistributed and the beam self-weight loop put each line together in a local char buffer and append it in one go. WriteCaseBlock writes a placeholder header and later patches it with Overwrite. At the end the text is either kept for the in-memory reader or written with fwrite, and then released by swapping with an empty std::string. ReadInput releases it the same way after main_date_text. Reserving sets the capacity, but every 4 kB page is still faulted in the first time it is written, and for a ten-megabyte text that fault cost is what dominates.

The platform memory header already has LargePageAllocator, and the message window builds its MessageText on it. I plan to give that string type a shared name, LargeText, in the platform header and use it for the message window, for the text file writer's in-memory buffer, and for m_strInput here. Giving this file its own allocator would only duplicate what the platform already provides.

Inside this file, AppendInt and Overwrite take std::string& today. Making them templates on the text type lets them serve both string types, since to_chars into a local buffer followed by append works for either. Overwrite's replace is passed a std::string patch. A basic_string with a different allocator still accepts it through the string_view-convertible overload, so the patch logic does not change. The same overload covers the += of format_text's result in WriteCaseBlock.

append_fixed_float writes into a std::string, and it is probably shared with other code. So rather than change its signature, I will add a small wrapper that formats into a temporary std::string and appends that. It only runs for values that put_fixed_float leaves to the long way, which are rare, so the temporary costs little. The common path stays in the line buffer.

The two release points must swap with an empty LargeText, because a std::string temporary no longer matches the type. The in-memory path hands m_strInput to m_FbDate.main_date_text, which probably takes a std::string or a string_view today. I still need to check its parameter and adjust it if needed, so that it neither fails to compile nor copies ten megabytes. The fwrite path uses only data() and size(), so it is unaffected.

The test that matters is byte-for-byte output. A run on a grid with distributed loads, panel edges, case blocks with the patched header counts, and at least one value that takes the long fixed-float path should produce the same YXY_JS.DAT as before. It should also give the same results when the input stays in memory. A second check should confirm that the text is empty after WriteInput in file mode and after ReadInput in memory mode, so that the large block really goes back to the system.